Drag panning on the globe does not track the mouse. Today each pixel of drag turns the globe by a fixed angle that depends only on zoom. The point the user grabbed therefore slides away from the pointer, and this is worst near the edge of the globe and at high zoom. The wanted behaviour is that the globe point under the pointer at the press stays under the pointer while dragging. Where that cannot happen, for example off the globe or past a pole, panning should still move sensibly and not stall.

At present `ozvView::pan` takes the pointer's movement since the last position and scales it by 1 / (2 zoom) degrees per pixel. It passes the result to `rotate` as a latitude and longitude change of the centre. That is a flat-map approximation. On a sphere the screen offset of a point depends on its latitude and on its angular distance from the centre, so a constant rate cannot keep the grabbed point fixed. The test checks exact degree amounts that reflect this rate, not any property the user actually sees.

I want a renderer operation that solves for a camera centre, with zoom kept, that puts a given globe point at a given view pixel. For the screen x offset dx, the longitude offset from the centre meridian comes from asin(dx / (r cos lat)). That gives two solutions: the near side (offset) and pi minus offset. For each one, dy / r = sin(lat) cos(c) − cos(lat) cos(offset) sin(c). I can rewrite that as amplitude · sin(a − c) and solve for the centre latitude c. I drop any solution whose centre latitude goes past ±pi/2, and any where the pixel lies outside the reachable band. Of the candidates left, I pick the one closest to the current centre, measured by the latitude difference plus the wrapped longitude difference, so the view does not jump. It returns false and leaves the centre untouched when there is no solution. I truncate the centre coordinates to match the screen mapping, and I clamp the asin arguments to guard against rounding.

In the view, `beginPan` records the grabbed point with `screenToGeo`. When `placePointAt` fails, `pan` falls back to rotating at the scale of the centre (180 / (pi r) degrees per pixel) and then re-grabs whatever point is now under the pointer. The test should check two things after a drag: the sign of the centre's movement, and that `screenToGeo` at the pointer returns the grabbed latitude and longitude (with longitude wrapped). It should also cover a high-zoom drag.